When a part file's index is damaged, an add can still go ahead and build on the bad nodes. It may splice into a leaf whose neighbour does not link back, insert among keys that are out of order, or hand out a reused record number that was never given out. This can turn one fault into several, or cost a record. Any write that meets such damage on its way should refuse with the matching tree error and leave the file exactly as it was: same record count, same faults on a check.

Reads already meet damage by reporting it, and the torn-record test in this file checks that a bad record is never taken as good. Nothing yet pins down what a write does when the nodes it would modify are bad. AddRecord touches the data tree's list of numbers waiting for reuse in tree 0 and the key leaves in tree 1. Unless the store checks them, it probably writes through the damage. I still need to look at the store's insert and reuse paths to see which checks run before the first byte changes.

I want one table-driven test, not three near-copies. Each case has a name, a damage function over the file bytes, and the error code AddRecord must return. Holding lambdas in the table needs std::function, so the file needs <functional>. The cases are these. The second leaf of tree 1 gets a back pointer of -1, and the add must fail with kTreeForwardPointer. The first key byte of the first leaf in tree 1 becomes 'z', which must give kTreeKeySequence. A reuse entry's number is set to 100000, which must give kTreeScanning. The new key "A-FIRST" should probably sort to the front of tree 1, so the insert lands in that first leaf and reaches the damaged neighbour link.

The reuse case needs an entry to damage. Before any case runs, I open the file, find and lock PART-NUMBER-1007, read it, delete it, close, and keep those bytes as the baseline. A small helper walks tree 0's leaves through the next pointer at offset 4. It steps entries by length byte and returns the first entry whose index byte is 18. That baseline is also why the count to expect after a refused add is 399.

For every case the test writes the damaged bytes and records checkFaults beforehand. It then opens the file, attempts the add and expects the case's code. It also expects RecordCount still 399, a clean Close, and checkFaults equal to the earlier result. That pins down the error code, that no record slips in, and that the failed write adds no new fault of its own, such as a half-done split or a lost reused number. If the store does not yet refuse one of these, that is the code to fix, not the test.